COUNT(DISTINCT x) OVER (...) is rejected today with the "COUNT(DISTINCT ...) OVER" error, even though counting the distinct values in a partition is a common analytic query and callers reasonably expect it to work. SQLite's window functions take no DISTINCT, so it has never been supported. I want COUNT(DISTINCT x) OVER (PARTITION BY ...) and OVER () to return the number of distinct non-NULL values in the window. Forms with an ORDER BY in the window, and other DISTINCT aggregates such as SUM(DISTINCT ...) OVER, should still be refused by name.

Right now the emitter's Call rejects any windowed call that has expr.distinct set with error 3001, and SQLite gives me nothing to build on. I already register my own window functions through sqlite3_create_window_function, the way ORA_STAT is done with a step, final, value and inverse. So the natural fix is one more engine function, ORA_COUNT_DISTINCT, plus a narrow rewrite in the emitter. It only applies to COUNT with a single argument, DISTINCT, OVER, and an empty windowOrder. The emitter writes that call followed by the normal window text and types the result as Number.

The state has to support the inverse step. A plain set cannot drop a value that is still present in other rows of the frame, so I keep a std::map from value key to an occurrence count. Step increments the count. Inverse decrements it and erases the entry at zero, and the value callback returns the map's size. NULL arguments are skipped in both directions, which matches COUNT ignoring NULL. When no state exists yet, the result is 0.

For the key I reuse Key::Of. I prefix numbers with "n" and use their SortKey, and prefix text with "t". That way a number never collides with a string that happens to spell it. I am probably relying on SortKey to make equal numbers compare equal.

I leave ORDER BY windows refused. As far as I know Oracle also allows only a partition clause with DISTINCT analytics, so I do not need to handle frames.

Tests should cover partitioned and whole-set counts, including a column with NULLs. The refusal list should keep SUM(DISTINCT X) OVER () and COUNT(DISTINCT X) OVER (ORDER BY X).